The window tests hard-code how many result labels and edit fields exist. They loop to a literal 11 over the ResultLabel values and expect 11 + 5 + 11 accessible controls. If a result or an input field is added or removed, these tests silently cover too few labels, or fail with a count that is hard to explain. The tests should follow the real number of results and edit fields, so they stay correct as the form grows.

Today everyControlCarriesAnAccessibleName gathers line edits and buttons. It then appends session.window.result for ResultLabel indices 0 through 10 and compares the total against the literal 11 + 5 + 11. typingIntoABoxFieldUpdatesEveryResult snapshots captions for indices 2 through 10, types into the BL1 edit, and checks the same range against session.box.caption. I take the first 11 to be the edit count and the second to be the result count, but nothing in these tests ties them to the enums. A companion test elsewhere has the same problem with a literal 10 for its field table and moves to kFieldCount. I want these tests to use shared counts in the same way: kResultCount for the result labels and kEditCount for the edits.

Because kResultCount is a std::size_t, I switch the loop indices to std::size_t. That avoids signed/unsigned comparison warnings. In the QCOMPARE, controls.size() returns qsizetype, so I cast kResultCount to qsizetype to keep both sides the same type. The 5 buttons stay literal. The starting index 2 in the typing test is also kept, since those first two labels probably don't depend on BL1, but that deserves a look. I still need to check that kEditCount has a type compatible with qsizetype and that both constants are visible here. The tests should keep pinning the point that every result label has a unique, non-empty accessible name and that every dependent caption refreshes.